Programs started from here should begin with every signal at a plain default disposition, with no handler flags or handler mask left over from the parent, regardless of how the platform's signal() behaves. The cursor position for a trailing empty word should also be easier to read.

In the child setup, after setpgid(0, 0), I reset every signal from 1 to NSIG except SIGKILL and SIGSTOP with signal(s, SIG_DFL), then clear the blocked mask with sigprocmask. signal() has loosely specified semantics that differ between SysV and BSD styles and may attach flags such as SA_RESTART. I want the reset to be exact, so I use one zero-initialised struct sigaction with sa_handler set to SIG_DFL and pass it to sigaction for each signal. That gives an empty sa_mask and zero sa_flags. The loop bounds, the SIGKILL/SIGSTOP exclusion and the later sigprocmask stay as they are.

In lineprogram, when cur - 1 >= arrlen(w), the code uses a comma expression: point = line.size() + 1, then line += ' '. The comma operator is sequenced, so point already equals the new length. I rewrite it as two statements, appending the space first and then setting point to line.size(). The behaviour is the same. A test should confirm point equals the line length after the space is appended, and that a child started with parent handlers installed sees the default disposition.